Two places, the overwrite check for moved chunks and the follower's lookahead, each carry their own copy of the loop that reads a window of the old file, cuts it and hashes each chunk. Copies drift apart. One shared routine in the chunk module should serve both.

Today `movedFrom` in `Overwrite` and the `Follower` lookahead each do the same work. They pread up to a window's worth at an offset, then cut with `CutPoint` while the rest still holds `P.Max` or the read reached the end, then hash each chunk. The two have already drifted. `movedFrom` hashes only when `k > 0`. The follower also hashes the first chunk when `from == 0`, which is right, because from offset 0 the first chunk is the file's own. Only `movedFrom` returns early when the offset is at or past the old size.

I'll put one function next to `Cut` in the chunk header. It takes the params, the fd, the path, `from`, `size`, a caller-owned window buffer (so each caller reuses its own) and a callback that gets digest and offset and can stop the cut by returning true. It returns where the last cut ends and whether it was stopped. The follower needs that end for `looked_`, and `movedFrom` needs the stop flag. The bounds check moves inside, so `from >= size` gives the end `from`, not stopped. Since the index is never read, `wanted` in `Overwrite` can be a plain set. Tests should pin down skipping the first chunk only when `from` is nonzero, stopping on the first true, a final partial window, and the end offset at a window's edge.